The printout tests compare the fake printer's call-by-call record (fonts, sizes, layouts, rules) against golden text, so harmless changes to how a page is built break them. They should check the page as it appears on paper.

Today the fake platform's printOpTexts() flattens every recorded PrintOp into one line of text. It writes "font Arial", "line ..." and "layout -1200 100". "end" stays bare, and every other op becomes its name plus its number. The eclipse and annual printout tests match that list against golden files. Those goldens pin the exact sequence of printer calls. Reordering a font change or splitting a layout breaks the golden even when the page looks the same. I want the printout tests to compare the page as it comes out, probably through its rendered or extracted text, so I am moving them off the op record.

Once no test uses it, printOpTexts() has no callers, so I drop it rather than keep a dead formatter. printOps itself stays, because the print-command test still reads its size and printOps[1].text for the stamp. I still need to check the other tests for remaining callers and regenerate or replace the printout goldens that those two tests compare against.